On the accounts page, storing an opening balance (typing an amount into the Soll or Haben cell of an account and pressing Enter) loses the grid's place. The table does not stay on the account that was just edited. The next typed key does not continue in that cell, and after storing by moving on with an arrow key, the following arrow can start again from the first account. In a long chart of accounts that means scrolling and searching again after each entry. After the store, the grid should keep the same account, column and on-screen position. When the user stores by moving on, it should be on the row moved to.

When a balance is posted from an accounts grid cell, the dataset the grid shows gets refreshed. After that the view's current index and scroll position no longer match the account that was edited. The table's current index is either reset or points at a different row, and the dataset cursor can sit somewhere the view does not show. A refresh that rebuilds the model is the probable cause. The fix has to capture the account number and column before the store, then restore both the dataset position and the view's current index and scroll offset afterwards.

I want the restore to go by account number rather than by row index. A stored balance can change derived rows and ordering, so a row number is fragile, while locating by KtoNr is stable. The column has to stay the same as well. That matters because an account in use cannot have its number changed. If the current index ended up in the number column, the next typed key would be refused, and the user would see a message instead of an edit.

The path where the user stores by moving is a separate case. There the user presses Down while the editor is committing, so the target is the row moved to, not the edited one. That row has to become the current record and the current index. If it doesn't, the current index stays invalid and the next arrow starts at the top. I need to check how the commit and the key navigation are ordered in the grid so that restoring to the edited account doesn't undo the move.

The test adds sixty accounts so the grid has to scroll. It then asserts the scrollbar is past zero after opening the editor on account 2050. After the store it checks five things: that the dataset is in browse state, the saldo, that KtoNr is 2050, that the current index is unchanged, and that visualRect is identical. The visualRect check is what pins the scroll position. Typing "7" must open an editor directly and store 7 without any messages. Finally, storing 8 by pressing Down must leave the dataset and the view on 2051 in the Soll column, and pressing Up must go back to 2050.